When a peer's sender report is read during the same service pass that builds our RTCP report, the report's delay-since-last-SR can be computed from a "now" taken before the SR's arrival stamp. The difference goes negative and turns into a huge bogus DLSR. Reports should carry a sane delay, zero when the SR is that fresh.

Today serviceRtcp reads RtcpSession::Clock::now() once, before it drains the RTCP socket. Each packet is passed to m_rtcp.receivedRtcp with its own arrival time from arrivedAt(arrivalNs), and that time can be later than the `now` taken earlier. When m_rtcp.due(now, …) then builds a report, build computes now minus m_srAt in microseconds. That value is negative, and casting it through uint64_t gives a nonsense delaySinceLastSr. So I'll read the clock after the receive loop. A report built in that pass then uses a time no earlier than the stamps just taken.

Reordering alone doesn't cover every case. Kernel arrival stamps and the session clock may not agree exactly, and other callers could pass an earlier `now`. So in build I'll also clamp the elapsed time at zero with std::max, which needs <algorithm>. An SR that appears to come from the future is treated as no time ago. I'll add a test where the SR arrives at t0+2001ms and the report is built at t0+2000ms. It should check that lastSr is the middle 32 bits of the NTP stamp and that delaySinceLastSr is exactly zero.